When a puzzle chart has more than 5,000 nodes and the user types a flag number, the chart still tries to draw that flag's dependency neighbourhood, even if it is itself over the limit. A flag whose neighbourhood is too large should get a clear message saying so, with the node count, instead of an attempt to draw it.

In PuzzleChartWindow::showChart, the whole-chart case already refuses to draw and asks for a flag number when there are more than MaxChartNodes nodes. Once a focus flag is given, though, the code falls straight through to BuildPuzzleChart and never checks the size of the subset. A flag that depends on, or is depended on by, nearly everything then produces a chart as big as the one we just refused. I'll add one more branch before the build. It counts nodes with PuzzleChartNodeCount(reach_, focus) when focus is nonzero and uses the whole count otherwise. If that count exceeds MaxChartNodes, it sets a note naming the flag and both counts, formatted with QLocale like the existing message. Counting first is cheaper than building a chart and throwing it away.

The comparison is strictly greater than, which matches the existing whole-chart check. The test extends the 5,005-node case: flag 2 should give an empty svg and a message containing "5,002 nodes, more than 5,000: too many to draw." Flag 4 should still draw 3 nodes afterwards.